UTF-8 appending is written out four times: in ConfigText, in the plist reader, in the text-encoding decoder, and in private helpers. The JSON, TOML and YAML editors reach it through ConfigText. There should be a single shared routine in the text-encoding layer that every parser and editor uses, so the byte-level logic lives in one place.

Today ConfigText exposes appendUTF8 with a hand-rolled bit-shifting encoder. The plist code keeps its own anonymous-namespace copy of that encoder. The text-encoding module has a private one built on U8_APPEND_UNSAFE that takes a UChar32. In this TOML editor, parseBasicString uses ConfigText::appendUTF8 when it builds the "不认识" error for an unknown escape, and quoted uses it for non-escaped scalars. All of these copies should produce the same bytes for valid scalars. The real problem is that there are several of them.

I'll move the one definition into TextConversion, next to isWellFormedUTF8, taking char32_t and using the ICU macro. It goes there rather than staying in ConfigText because the plist code and the decoder are encoding-level code and shouldn't depend on the config layer. The function assumes it gets a valid scalar. In parseBasicString, `escape` is whatever character followed the backslash, so I should probably check its type and range before I pass it. Here I include TextEncoding.h and switch both call sites. The JSON, YAML and plist files and the decoder need the same change, and the ConfigText declaration goes away. A test should check byte output at the 1-, 2-, 3- and 4-byte boundaries, and that TOML quoting round-trips non-ASCII text.